A failed database statement today becomes a single error text, and callers cannot tell a missing value from a duplicate key, a broken reference, a lost connection or a time-out. Each backend, SQLite included, should report what a failure means so the application can react and explain it properly.

Right now the SQLite dialect names itself through a Kind enum that repeats what ServerSpec::Backend already says. Connection::open picks the driver string by hand from the backend, and execDirect throws a DbError that holds only the error text and the statement. So nothing above the connection learns what kind of failure it was. I want the dialects to key on ServerSpec::Backend directly, which means dropping Kind and its kind() accessor. Then each dialect gets a pure classify(error, statement) that reads its own backend's error codes.

For SQLite that means overriding classify and returning backend() as Sqlite. Error codes differ per backend, so the mapping belongs in the dialect, not in Connection. A broken reference depends on the statement: on a DELETE it means the row is still referred to, otherwise the referenced row is missing. That rule is shared in the base class. Connection still overrides the result with "connection lost" when the probe fails. Tests should check that forBackend gives the matching dialect and refuses SQL Server. They should also check SQLite's mapping of constraint errors, including a foreign-key failure on DELETE versus INSERT.